The per-thread kernel AIO context that block-file batch reads use is private to that one source file. Other platform code that wants batched asynchronous I/O would have to build a second context per thread, or copy the setup, the "give up on this thread" rule and the event-collection loop with its EINTR handling. The context should be one shared per-thread facility that any platform code can use. Block-file batch reads must behave exactly as they do now: same batching threshold, same fallback to one-by-one reads, same error reporting.

Today an `AioContext` class and a `ThreadContext()` accessor live in an anonymous namespace. The context is a `thread_local` that calls `io_setup` with a depth of 128 on first use and is never torn down, because teardown waits on the kernel. `ReadRuns` takes an `aio_context_t*` from it, which is null if setup failed or the context was abandoned. Runs of up to `kBatchedBytes / size` blocks go into the batch when that pointer is set, and everything else goes through `ReadBlocks`. After submitting, it loops on `io_getevents` until every submitted read is in, retrying on EINTR. On any other error it calls `Fail()`, abandons the thread's context and returns false.

I want to move the context into its own platform header so other code can reach it. Nothing about it is specific to block files. If a second user made its own per-thread context, each thread would hold two kernel contexts, and abandoning one would not stop the other from being used. One shared object per thread keeps a single depth and a single abandon state. I also want the "collect exactly this many events, retry on EINTR" loop to live on the context, so the next caller does not copy it. `kDepth` in this file becomes an alias of the shared depth, so the per-call submission limit stays tied to what `io_setup` was asked for.

In `ReadRuns`, whether to batch is decided once from the context at the top, the same way the null-pointer check worked before. The raw context is passed to `io_submit`. Collection becomes one call that either gathers all `submitted` events or fails, and the failure path still calls `Fail()`, abandons the context and returns false. After a successful collect, the count of events equals `submitted`, so the result loop can walk `submitted` entries where it used to walk `done`. This is only correct if the shared collect really waits for the full count and retries on EINTR the way the old loop did, so I need to check that when I write it. Partial submission is unchanged: whatever the kernel did not take is still read here.

One thing to keep in mind is that the context is now shared inside a thread. Each user must collect all of its own events before returning, or a later caller could pick them up as its own. `ReadRuns` already does this. Abandonment now turns batching off for every user on that thread, which is the intended cautious behaviour. Some tests and formula code are being tidied alongside, probably for stricter warnings, but that does not touch this logic.

Tests should pin down that behaviour is unchanged. Mixed short and long runs must read the right bytes, zero-count runs are skipped, and out-of-range runs return false. When the context is unusable, every run must go through `ReadBlocks` and still succeed. A read error reported by an event must still set `error_` from `strerror`.